When a piece's side should be rerouted onto a neighbouring silhouette, it only works if the silhouette is within reach of the side turning about its fixed end. If the silhouette sits farther from the side's end than the side is long, the side never meets the outline and leaves a gap. The side should instead be carried on past its end until it closes on the silhouette's outline, with the fixed end left where it is. A regression test should cover this, so that jigsaw pieces still meet silhouettes that lie some distance away.

As I understand the rerouting in silhouette::RerouteEdges, it turns a side the short way round towards the silhouette's seed. Those turns keep the side's length, so a silhouette beyond that length is never reached. The fix in the rerouting code lets the moving end run on past the side's original end until it hits the outline. This file only needs a test for it, and the details of the rerouting still need a look when I write it.

For the scene I use three pieces. Piece 2 is a silhouette covering x 80 to 90 and y 95 to 105, with its seed at 85, 100. Pieces 0 and 1 have seeds at 30, 130 and 30, 70, one below and one above the horizontal side from 20, 100 to 50, 100. A second side of piece 0 runs from 50, 100 to 60, 130. The silhouette's left edge is about as far from 50, 100 as the side is long, so no turn of the side alone can close on it.

The test should check that side.changed is set, and that the end with no corner link (-1) is still at 20, 100. The end linked to corner 2 should land at x 79, just outside the outline. Its y should fall in 94 to 106, so it is near the silhouette's rows without being tied to one exact pixel. I check the ends by corner link rather than by x1/x2 because the rerouting may swap or rewrite the ends. EndWithCorner already does that lookup.

EndWithCorner is currently defined after the PickedEndFixed fixture, below where the new test has to go, so the new test cannot use it there. A forward declaration or a second copy would work, but moving the helper up next to EndsOf is simpler and keeps the file's helpers together. Its body and comment stay the same, and the later test that uses it is unaffected.